When a change to a voice folder's track file is interrupted, the folder can be left half-changed. Recovery should be able to put the file back exactly as it was before the change began, including records that were overwritten and records that a deletion cut off the end. It should do this without copying the whole track file every time a change starts. If the old bytes cannot be saved, the change should not touch the file.

Today `TkmFile::writeRecord` opens the track file and overwrites one `kRecordSize` record in place for record n. `removeTrack` shrinks the file to `keep` records. Neither saves what it destroys. The store journal is moving away from a full image of the track file. It will hold the file's starting length and then ranges of old bytes, appended as the change goes on. That means every path that alters the track file has to hand its old bytes to the journal before writing. `VoiceFolder::createFolder` gets the same treatment for its truncate-to-zero. I prefer this to snapshotting the whole file up front because a change usually touches only a few records. It also matches the record-level backup the undo side is moving to.

For `writeRecord` the range is record n's slot: offset (n−1)·`kRecordSize`, one record long. For `removeTrack` I stat the file and keep only the tail beyond `keep`·`kRecordSize`, and only when the file is actually longer than that. If the journal refuses, nothing is written. `writeRecord` reports the error and bumps `writeFailures_`, and `removeTrack` reports 10045 and returns 0. Whether the journal call succeeds when no change is open still needs a look. Tests should cover three things: an interrupted overwrite restoring the old record, an interrupted deletion restoring the cut tail, and a journal failure leaving the file untouched.